When someone adds a phone book entry and agrees to also register it as a customer, the entry and the new customer do not stay linked. The entry keeps the representative number typed into its form, while the customer is stored under the entry's own number. So when that number rings, the customer just registered is not opened. We want the entry to point at the customer it created. A ring from that number should then bring up that customer's page, in browse mode with the name filled in, and list the call there. Otherwise registering from the phone book is of little use.

Today, saving a new entry stores the stripped representative number in CUST_TEL_NON. That number is whatever was typed in edtCustTel with the hyphens removed, and it is stored the same way whether or not the user answers Yes to also creating a customer. The existing test checks that the customer row's first column equals telNo, so the customer is keyed by the entry's own number. The entry, though, is linked to a different number. Looking up the customer from the entry, or from the ring, therefore finds nobody, or the wrong record. The fix is that when a customer is created from the entry, CUST_TEL_NON becomes that customer's number (telNo). When no customer is created, the typed representative number stays as it is now. The save path in TfrmTels needs a look to make this happen at the point where the customer is inserted.

I keep the rule narrow. The user's typed representative number is dropped only in the case where we ourselves made the entry's own number a customer. A customer registered from a number is that number's representative, so pointing the entry elsewhere makes no sense. Rewriting CUST_TEL_NON in every case would lose data for plain entries.

For tests, I adjust the existing registration test so it expects telNo in CUST_TEL_NON when customers are registered and the stripped custTel otherwise. I also add an end-to-end test. It runs with AUTO_CUST_INFO=1 and adds an entry with the hyphenated number 03-7777-8888 and a Japanese name typed through the IME, answering Yes to the prompt. It then checks that exactly one CUSTOMER row exists. Next it simulates TelReceiveProc with the bare digits 0377778888. The test pins several points. The current customer frame exists and shows 川崎屋. The frame is not in editing mode, which means an existing customer was found rather than a new one started. Its log model has one row whose ColTelNo is the bare number. Matching the hyphenated entry to a hyphen-free ring is part of what this covers.